Expressions that read script variables are slower than they should be. Each operand read checks again whether the cached name lookups are stale. Variable reads inside expressions should be cheaper, with identical results, including when the host creates variables between statements.

Today `OperandAt` first checks the token's type in `run.tokens`. For a word, it goes through `TokenAtRemembered`, which probably reaches the name cache's `At`. That path re-checks the token count and the variable-addition count on every operand. In a tight expression loop, those checks repeat for every word even though nothing changes within a statement. My plan is to pay for staleness once per statement. The interpreter refreshes the name cache before each statement in `Execute` when the script has a memo. The host-facing `EvalNumber` and `EvalString` also refresh, because the host may have created variables since the last statement. After that, `OperandAt` can use an unchecked lookup (`WordAt`, built on `Checked`). The memo records whether each token is a word, so the type test reads facts already in hand.

This only holds if no variable is created after a refresh and before a word is read within the same statement. I still need to confirm that for every statement kind that declares variables. Words that are neither int nor float variables still need `ItemOf`. I'll build the `ScriptTokenRef` by hand from the cache entry, with token, type, variableIndex and position, and I should check that this matches what `TokenAtRemembered` produced. Tests should pin down several cases: int and float variable values in expressions, a host-created variable read on the next evaluation, other words still going through `ItemOf`, and non-word operands returning the memoised value.